Every step that reflects a text file registers for the application's activation notification as soon as a path is set, even when the step is never shown, for example copies or history entries. Each of those hidden steps then rereads its file whenever the application becomes active. Rereading on activation should happen only while the field is in a window, under the same rule that already governs watching the file for changes on disk, so hidden steps never react.

Right now setReflectedTextFilePath calls registerForApplicationDidBecomeActiveNotification(isReflecting()) unconditionally, so activation observation follows whether a path is set. The file watcher is handled separately, by setWatchesReflectedFile and updateWatcher, and is off by default. That gives two policies for one purpose. A hidden step ignores disk changes but still rereads on every activation. I'll fold both into a single switch, setObservesReflectedFile, backed by observes_ and defaulting to false. updateObservation will then register for activation only when observes_ && isReflecting(), and will rebuild or drop the watcher under the same condition. I could have added a second flag just for activation, but one "shown in a window" switch is simpler for the widget to drive. Since the widget turns watching on while it is shown, renaming the switch makes its meaning obvious. The deferred deleteLater of the old watcher stays, because updateObservation may run inside a signal of that watcher. Clearing the path must unregister. Setting a path while observing must register. registerForApplicationDidBecomeActiveNotification already ignores repeated calls, so calling it from both paths is harmless.

Callers of setWatchesReflectedFile, which are probably the field widget and the tests, need the new name. The header comments have to move to the new method. In the tests, the activation test should first assert that a freshly reflecting step is not registered. After switching observation on it should assert registration, and after activation it should check that the text was reread. The watcher test just switches to the new setter.